Editing a style's "Fixed" flag in the style editor changes whether appointments using that style can be moved. Those movement changes are not part of the undo history, so undoing the style edit restores the flag but leaves the appointments locked or unlocked. Undo and redo of style edits should restore the appointments' movement along with the style.

Today ItemStylesChanged walks every Gantt item. For each item whose style is found, it calls setAllowedMovement with MT_MOVEMENTDISABLED or MT_UNRESTRICTED, depending on the style's Fixed(). Nothing records the old value, so a step opened around a style edit only captures the style itself and the default appointment style. I want each item whose movement actually changes to be handed to m_recorder->WatchItem before it is altered, so the open step records its prior state. Items already at the target movement are skipped. That keeps the step small and avoids spurious item snapshots, and it needs a null check because no recorder may be active. Items without a found style still keep their movement.

The broadcast of ItemStylesChanged moves into its own NotifyItemStylesChanged, using a fixed source "Sub:clsItems:ItemStylesChanged". Undo and redo can then probably fire it without rerunning the whole pass. A test should toggle Fixed inside a step and check that undo and redo restore AllowedMovement on the affected items.